Building peaks for a long audio file slows down as the file gets longer, far beyond what the scan itself costs. The peak cache's per-channel memory is sized up front and then written entry by entry from several threads, and each first write to a fresh page stops the scan for a page fault. For a file of half an hour or more, that fault cost dwarfs the real work. Large channels should have all their memory in place by the time the cache is made, so the scan only writes. Copying, growing and shrinking channels must keep working.

Today a PeakChannel is a std::vector with an allocator that takes memory from std::allocator and leaves new trivial elements unset on resize(). Skipping zeroing was meant to avoid touching a large cache's memory once more on a single thread before the threads write it. That part works, but it leaves the real cost in place. Heap memory that large is handed out lazily, so every 4 KiB page faults on its first write. Those faults land in the middle of the multithreaded scan, and on a long file there are a great many of them.

I plan to take large channels straight from the kernel with every page already in place, on huge pages where the system offers them. That will be a mapChannelMemory/unmapChannelMemory pair, with a threshold, kMappedChannelBytes at 1 MiB, below which the heap still serves. The allocator, renamed ChannelAllocator since it now does more than skip initialisation, overrides allocate and deallocate and chooses by n * sizeof(T) against that threshold. Deallocate gets the same n the vector allocated with, so both sides agree on which path a block came from. An alternative the code suggests is to zero or pre-touch the memory from the build threads. That still pays one fault per page, only spread across threads, and the cache file's reader writes entries the same way. Getting the pages at allocation time fixes both writers in one place.

Edge cases matter here. A vector that shrinks through resize() keeps its capacity, and shrink_to_fit then reallocates to a small size. The new block comes from the heap while the old mapped block must be unmapped. Growth crosses the threshold the other way. Copies allocate fresh. Mapping can fail, and then it has to throw std::bad_alloc like any allocator would. The unset and zeroed factories both rely on this memory. For zeroed, memory fresh from the kernel is zero already, but the test should still count entries rather than assume it.

The tests pin down two things. The first is that for both PeakCache::unset and PeakCache::zeroed, a channel of 3,000,000 entries (12 MB) is fully resident right after construction. I can check that with mincore over the pages the data spans, rounding the start down to a page boundary. A zeroed cache should also compare equal to PeakEntry{} everywhere. The second is that a 400,000-entry channel (1.6 MB, above the threshold) survives a copy, a resize to 1,000,000 with a fill value, and a resize down to 1000 followed by shrink_to_fit, with every kept entry intact.

The same work also touches the peak build's thread count. Threads should not exceed the cores the process may run on, and a companion test can narrow affinity and count the distinct threads that read pieces. That belongs to the build code, not this file. Here I only add the memory tests.